The object that every decoder, the converter and the orientation and allocation helpers take is called a set of "picture limits". It no longer holds only limits: it also carries the memory ticket that a conversion charges its decoder's share against, and it is passed through a whole conversion. The name misleads anyone reading a signature or writing a new reader. The wanted outcome is one clearly named per-conversion context type used everywhere, with callers and tests updated. Behaviour must stay exactly the same, including the limit refusals and their messages.

At present the video decoding entry points, `DecodeVideoPoster` and `DecodeVideoPosterFromBytes`, take a `const PictureLimits&`. So do `AllocatePicture`, `ApplyOrientation`, `OpenJpeg`, `OpenWebp` through `testsupport::Decode`, `DecodeGif` and `ConvertPicture`. The type is built in two ways: `PictureLimits::Default()`, and brace-initialisation with a single byte count such as `PictureLimits{uint64_t{1} << 30}`. In the video limits test it also has a `ticket` member that points at a `MemoryTicket`. The test checks that `ticket.Held()` ends up above the picture's own size, because the decoder's share is charged beside the picture.

That `ticket` member is the problem. The object no longer describes only how big a picture may be. It is the state a single conversion carries through every reader, and it will probably gain more of that kind. "Limits" hides this. So I want to rename the type to `ConversionContext` and keep its shape as it is: the byte limit as the first aggregate member, the static `Default()`, and the `ticket` pointer.

I could keep `PictureLimits` as an alias for a while so that callers move over slowly. I would rather do the whole rename in one step. Then the project has a single name, and no half of the callers go on teaching the old one. The call sites are mechanical: every `PictureLimits::Default()` becomes `ConversionContext::Default()`, and every `PictureLimits{n}` becomes `ConversionContext{n}`. I am deliberately leaving parameter and local names such as `limits` and `kLimits` alone. Renaming them would make the change much larger for no behavioural gain, and in the video limits test `limits` really is being used for its limit and its ticket.

The edge cases are really about not breaking construction. Brace-initialisation with one value only works while the byte limit stays the first member and the type stays an aggregate, or keeps a matching constructor. The ticket assignment after construction has to keep compiling as well. Default arguments in test helpers, such as the WebP test's `DecodeFile` and the JPEG test's `Decode`, need their default values spelled with the new type. The `using keldora::PictureLimits;` declaration in the reader-failures test has to become a using of the new name, or the unqualified uses there will not resolve.

Beyond the video test file, the same rename has to land in the video header declarations, the JPEG, WebP, PNG and corpus tests, and the shared test support. The type's own definition needs it too, along with every reader implementation that takes it. I still need to look at the fuzz entry points and the build's call into `ConvertPicture`. Any remaining spelling of the old name would break the build, which at least makes misses easy to find.

No new test is needed, because nothing should behave differently. The existing tests already pin what matters. The 1920 x 1080 clip must still be refused under twice its picture size, with a message starting "1920 x 1080 pixels need ". The decode under a 1 << 30 limit with a ticket must still give width 1920 and charge more than the picture. The WebP header limit must still name "37 x 23" and "16384 x 16384". The huge JPEG must still fail quickly. If all of these pass unchanged under the new name, the rename has kept its promise.